On 64-bit Windows, the install scene's registry checks look in the wrong place. The product's 32-bit setup writes its keys and values in the 32-bit registry view, but the scene's helpers that read a string, test whether a value or key exists, and write a string open keys in whatever view the test process happens to get. A 64-bit test build therefore misses what setup wrote and plants values where the product never looks. These helpers should always read and write in the same view the shipped product uses, whatever the bitness of the test build.

Right now `ReadRegistryString`, `RegistryValueExists`, `RegistryKeyExists` and `WriteRegistryString` call `RegOpenKeyExW` or `RegCreateKeyExW` with only `KEY_QUERY_VALUE` or `KEY_SET_VALUE`. With no view flag, WOW64 picks the view from the caller's bitness. A 32-bit test build lands in the same view as setup by accident. A 64-bit build sees the native view instead, so its checks of setup's keys come back false, and `WriteRegistryString` writes values the product never reads.

The fix is to OR `install_registry::kShippedView` into the access mask at each of the four opens and creates. That constant is the view the shipped product uses, and it comes from the shared install_registry fixture. The companion uninstall test already takes its `CreateKey`/`KeyExists` from that fixture and cleans up in both the shipped and the other view, so one definition serves every test. I could wrap the opens in a small local helper, but the calls differ in access rights and in open versus create, and the flag is a single OR. Keeping it inline makes it obvious at each call which view is touched. The value query, set and existence check that follow all use the opened handle, so they follow the view without further edits.

For edge cases: on 32-bit Windows the WOW64 view flags are ignored, so nothing changes there. On Wine, and on XP x64 and Vista where associations get reflected, the two views can differ, and the test has to be explicit about which one it checks. I still need to look at whether this file already includes the install_registry header, and whether any other registry access in the scene code opens keys without a view.

A test should show that a key and value created in the shipped view, the way the 32-bit setup creates them, are found by these helpers from a 64-bit test build. It should also show that a value written through `WriteRegistryString` is the one the product reads back. Ideally, a key that exists only in the other view is not reported as present.